The many-tracks load benchmark does not stress the merge hard enough. Its 65,535 one-note tracks share only a few thousand distinct ticks, so a merge that sweeps every track once per pass still looks fast. Every note should sit at its own tick, so the benchmark shows whether the merge really scales as events × log(tracks).

ManyTracks builds 65,535 tracks, each holding one note at tick (t * 7919) % 3840. That gives at most 3840 distinct ticks, so many tracks share a tick. A merge that scans all tracks on each pass and emits everything due at the current minimum tick gets away with only about 3840 passes. That is far from the true worst case, and it hides the quadratic behaviour the header's events × log(tracks) claim rules out. Changing the modulus to 65536 fixes this. 7919 is odd, so it is coprime to 65536, and t * 7919 mod 65536 is a bijection over t in [0, 65536). All 65,535 tracks therefore land on distinct ticks, and a per-pass sweep would need one pass per event across every track. Ticks now reach about 65535. They are written as delta times, so the variable-length encoding grows slightly. The "1.1 MB" figure in the comment probably still roughly holds, but I should check it against the generated bytes.

I also update the header comment. It should say that every note has its own tick, and it should record the cost of the pass-by-pass merge next to the 100 ms goal. The merge itself, probably in another file, has to move to a heap or similar structure keyed by each track's next tick. A correctness test should check that the merged output comes out in nondecreasing tick order. It should also keep the track order stable when ticks are equal.